The simulated drive treats the limit switches, reference cam and stop switch as always present, whatever the DE inputs are configured to do. A real firmware sees a switch only when some DE input is set to that switch's function in the inputs record. Until the simulator does the same, configurations that rewire or drop inputs cannot be tested against it. The simulated axis should follow the input configuration for moves, status bits and homing.

Right now Motion decides everything from the physical position alone. switchBits, startProfile, stepMove and stepSearch compare physical_ against axis_.lowerLimitSwitch, upperLimitSwitch and the reference cam bounds, and they check stopSwitch_ directly. Clearing the inputs record changes nothing. I will add one check that looks through the first ten words of kInputsRecord for a function code, taking 1 as the lower limit, 2 as the upper, 3 as the reference and 4 as stop. Small active-state helpers built on that check will replace the scattered comparisons. I prefer this to patching each call site separately, because the status bits, the refusal to move into a limit, the in-move stop and the stop-switch halt must all agree. Homing also needs it: methods 17 and 18 search for the lower or upper limit edge and every other method searches for the cam, so an edge on an unwired switch must not be found. The atLimit check in stepSearch needs the same treatment.

The test sets the first word of the inputs record to 0 and moves to -20500, past the lower switch. The move should finish, the lower-not-reached bit should stay set, and status word 9 bit 0 should be clear. Setting input 10 to function 1 should then make the switch visible at once, with bit 0x200 set in word 9.